When a save to a story slot fails, the error box only says that writing the save data failed. It does not say which file. Players should see the name of the file that could not be saved, and the wording should match other save failures in the game. The old file is still intact.

In cSaveScene, both StateSave and StateAutoSave react to a failed SaveToSlot with a fixed box, "セーブデータの書き込みに失敗しました！". StateSave also puts the old slot back and plays sound 3 first. The player can't tell which file failed. Elsewhere the wording is "の保存に失敗しました！" for the ranking file and "の書き込みに失敗しました！" for the options file. I'll build the message with the shared helper that formats a path into "%s の保存に失敗しました！", and get the path from MakeSlotPath. In StateSave the path comes from nSlot, the slot that was tried. In StateAutoSave it comes from m_nSaveSlot. Keeping the text in one helper keeps every scene's wording identical.

The world map, play scene and option scene need the same change. A test should inject each file-system fault on Story01.dat and check several things: exactly one box naming "user_data\\story\\Story01.dat", the old file's bytes unchanged, the scene staying in SAVESTATE_SAVE, and the slot still at 0.